The sequence list reads only FASTA and plain text files. When someone opens a GenBank or EMBL flat file, it goes to the plain-text reader, and the record structure and the feature annotations are lost. What we want is for these files to load as one entry per record, with each entry carrying its feature table. The features should move with the entry when the list is sorted, go along when the entry is duplicated, survive when its sequence is edited, and be freed when the entry is deleted. As with FASTA, a file that fails to read should leave nothing behind in the list.

Today LoadSequenceFile checks isFastaFileName. A FASTA name goes to LoadFASFile and every other name goes to LoadTXTFile, so annotated formats have no way in. Entry holds only the name and the data: either an owned record, or offset and length values into the packed blocks. No annotation can be attached to it. I will dispatch on the sequenceFileFormat enum so that GenBank and EMBL get their own loaders, LoadGenBankFile and LoadEMBLFile. Text stays the fallback.

The features go inside Entry as a shared_ptr to a const FeatureTable. Keeping them in Entry, rather than in a side map keyed by index, is what makes sorting and deleting correct without extra work, because the features simply travel with the vector element. Sharing the table also makes DuplicateSequence cheap: the copy takes the source's pointer, and nothing edits the table in place. SetSequence builds a fresh Entry, so it has to carry the old pointer over explicitly. Features() returns a static empty table for an out-of-range index and for a null pointer, so callers never see null. SetFeatures stores null for an empty table and returns false on a bad index or bad_alloc.

For a failed read, I will capture a Checkpoint holding the entry count, the block count and m_blockUsed. rollBack restores these and then calls releaseBlocksIfEmpty. This generalizes what LoadFASFile already does by hand. The two new readers should probably share one appendAnnotated template rather than duplicate the logic. Tests should cover these cases: features following entries through a sort, surviving duplicate and SetSequence, an empty table for an invalid index, and a malformed GenBank file leaving the list and its blocks unchanged.